When the player presses an on-screen key with the mouse or a touch and keeps holding it, nothing on screen shows it is held. The key should look pressed for as long as it is held and return to normal once released, so the player gets feedback.

The window's events run into WindowCommands, which records each one as a WindowCommand variant and decides nothing. Form1::TakeCommands then plays them back on the game side. The variant has clicks, timers, quit, window mode, keys and missed presses. ButtonPress knows which button is pressed between Press and Release, but nothing passes that state on. So the game has no way to draw a held key sunk. I am adding an OnHeld hook to IEventSink, which ButtonPress calls only when the held button changes. This sink has to record it like everything else, so I add a HeldCommand carrying an optional ControlId and an OnHeld override that stores it in order.

I keep the id optional rather than adding a separate release command. That way "none" means let go, and a change from one button to another is a single event. Form1 then keeps aids_.held only while that key is Pressable, and clears it in a frame pass once it stops being pressable. Tests should pin down three things: a pointer held on a key is reported once; release gives the click and then "held none"; and a held key draws differently from an idle one and goes back after.